The Kit widget headers (DisplayWindow, Knob, GlowText, KitColor and the rest) sit under the Rack area, so every user outside the rack, such as cassette drawing, the tuner and the designer, includes them through a "Rack/Kit/" path. Kit should stand as its own component, included as "Kit/…", so that using it does not imply depending on Rack.

Right now this file, which draws a cassette using NorvoGeometry and CassetteRenderer, pulls in eight Kit headers through "Rack/Kit/…": DisplayWindow, FLMeterBar, FLMeterScale, GlowText, KitColor, KitFont, Knob and Silkscreen. Kit is generic drawing code that many non-rack parts use, so nesting it under Rack gives a false dependency. I am making Kit a top-level component, which means every include site switches to "Kit/…". That covers this file, the player views, the tuner's StationGuide and StationRow, the designer, the Kit sources and tests that move along with it, and the studio tests.

I could keep a forwarding "Rack/Kit" header or an extra include path so old includes still resolve. But then there would be two spellings for the same header, and I would rather rewrite all callers now. The build's include directories probably need a look so that "Kit/" resolves from every target, including the test targets. In files where clang-format sorts includes alphabetically, the new lines will move ahead of "NorvoStudio/…", "Platform/…" and "PlayerProgramList". A clean build of all targets is the real check, together with a grep showing that no "Rack/Kit/" include remains.